The memo box's vertical scroll bar is hard to read: its thumb blends into the track, so users cannot easily see where they are in a long text or grab the thumb. The thumb should stand out clearly from the track.

TMemo is a QAbstractScrollArea whose vertical scroll bar is always on and currently uses whatever style the application provides. In that style the thumb barely differs from the track, so the position in the text is hard to judge at a glance. I want a custom QStyle, a TScrollBarStyle in its own header, set only on this scroll bar rather than application-wide or through a style sheet. That keeps every other widget unchanged and gives me direct control over how the thumb is drawn. The style class itself lives in another file, and it still needs a look.

Ownership is the subtle part, because setStyle does not take ownership. If I parent the style to TMemo after the scroll area has created its scroll bar, the style becomes a younger child. Qt deletes children in creation order, so the scroll bar goes first and never outlives its style. A comment should record this. A test should check that the scroll bar's style is the custom one, and that destroying a TMemo does not crash.